A library listing reply is built only after every row has been read, and then as one single JSON string. For large libraries, that means a lot of memory is held and nothing is sent until the end. The reply should instead be produced in bounded pieces as rows arrive, without changing the text a small listing produces.

Today `library_json` takes a whole vector of `db::LocalMod` and writes one array. It reserves the full size up front. The rvalue overload clears each row once it is written, but it still needs the complete vector before it starts. The cause is that the writer only knows how to work on a finished vector. I'll move the per-row writing into a helper so a streaming writer can use it. That writer, declared here, takes a part size and a `std::function<void(std::string)>` to send parts to, which is why I need `<functional>`. Each `add` appends one row. Once a part reaches the size, it is closed and sent, and a new one is opened. `finish` returns the last part.

Because the check is "at least the size", a part can run past the mark by one row. I'll reserve some headroom for that. A listing with zero rows, or too few rows to fill a part, must come out exactly as `library_json` writes it: one array, and "[]" when empty. The callers then need the callback form of `list_local_mods`, and the reply code needs a way to pass prewritten text through unchanged. Tests should pin three things. Every sent part is at least the part size. The elements of all parts, joined in order, equal the whole listing's elements. A small listing sends nothing and its last part is byte-identical to `library_json`.